The program cannot open DICOM pictures. Today a .dcm file is refused as an unknown format. Files exported from imaging devices often carry no extension at all, and those do not load either. Users who measure clinical photographs or secondary captures need these files to open like any other picture. They should keep the pixel spacing and study the file records, so that the scale and measurements come out right without manual calibration. A file with several frames should open on its first frame, and the user should learn that there are more. Damaged or fake DICOM files should be refused with the usual reasons.

Today LoadPicture goes through FreeImage alone. Its comment lists the failure reasons: Missing, CannotRead, NotPicture, Damaged, NotLoaded, TooLargeText, and "Unknown file format *" for an extension no loader takes. TPictureFacts already has PixelSpacingRow, PixelSpacingColumn and StudyInstanceUid. The decode result on the other side, though, only carries a DateTaken value, so a second decoder has no way to hand those facts back. FreeImage does not read DICOM, so a .dcm file gets no further than the extension check.

I plan to add DCMTK inside the decoder process, next to FreeImage. It will decode the first frame into an 8-bit FreeImage bitmap. That lets the existing conversion to 32-bit pixels, the sink and the limits all stay the same, and a crash or hang in DCMTK becomes Damaged, just as one in FreeImage does. Wiring DCMTK into the parent would bypass that isolation, and converting to TBitmap32 directly would duplicate ConvertDib. The choice between decoders is made by IsDicomFile: the extension is .dcm in any case, or there is no extension and "DICM" sits at byte 128. A file with some other extension stays with FreeImage, so the check reads only those bytes and only when there is no extension. When DCMTK refuses a file, the reason depends on the prefix. With the DICM prefix the file is damaged. Without it the file is not a picture, which covers a text file named .dcm.

Greyscale needs a choice of how it is shown. I use the file's own window when it has one. Deeper than 8 bits with no window, I use the value range, so the picture is not mostly black. Spacing comes from Pixel Spacing, falling back to Imager Pixel Spacing. One value counts for both axes, and values that are not finite and positive are ignored.

In this header, the LoadPicture comment has to describe the DICOM path. TPictureFacts gains Frames: the count for DICOM, 0 for formats without frames. More than one frame is something the scene's loading tells the user. I also add FactsPp100MM to turn the facts into pixels per 100 mm. It gives round(100 / column spacing), because the scale bar measures along x. The result is 0 when there is no spacing or when the scale falls below 1 or above MaxFactsPp100MM. Callers can then share one rule instead of each computing their own. The decode result swaps DateTaken for a full TPictureFacts. Wherever DateTaken is read now needs a look, and so does the list of imported extensions, which probably needs .dcm.

Tests should build files with the DCMTK tools. The plain file should match the source pixels exactly and report spacing 0.05\0.04, so FactsPp100MM gives 2500, along with its study UID and one frame. The baseline JPEG copy should come close, and the JPEG lossless and JPEG-LS copies should match exactly. The same file copied without an extension should open. A truncated file should be refused as damaged and a text file named .dcm as not a picture.